Pressing a drive key and clicking a drive button should land in the same folder, but today the key handling works out that folder with its own copy of the rules. Two copies can drift apart, so a drive key might open a different place than the drive button does. Drive keys should follow exactly the rule the drive bar uses.

At present KeyDispatcher::DriveTarget keeps its own local helpers. IsRootOnlyDrive treats removable and CD-ROM drives as root-only, and DriveRoot returns kNetRoot for the network button and the caption plus a backslash for everything else. The method sends root-only drives and the network button to the root. Otherwise it returns last_folder when that is non-empty and host_.CanEnterFolder accepts it, and falls back to the root. The header it includes also declares DriveKind and DriveButtonInfo itself. The drive-button code now owns those types and a shared target function, DriveDialogTarget, so this file should delegate to it and drop its local copies.

I pass the shared function a lambda that calls host_.CanEnterFolder and returns the folder, or nullopt when the folder cannot be entered. The key path keeps its own "can I enter this" check while the drive rules live in one place. I still need to confirm that DriveDialogTarget keeps the same cases: root for removable, CD-ROM and the network button, and root when last_folder is empty or refused. The header must include the drive-buttons header in place of its own struct. Tests should pin each of those cases for the key path.